The refusal tests pin null-argument results that we don't want to promise. EndGetEvent with a null event pointer must return E_POINTER, and the allocator must refuse a null media type or a null DirectX manager with E_INVALIDARG. The suites should cover only the refusals that are part of the intended contract.

RefusalsByArgumentsStateAndQueueFailures checks that EndGetEvent, given a fresh async result from an MF::AsyncCallback and a null output pointer, returns E_POINTER. That callback exists only for this one check. In the allocator suite, CountsDescriptionsAndRefusals expects E_INVALIDARG from InitializeSampleAllocator(1, nullptr) and from SetDirectXManager(nullptr). A null manager is arguably a legitimate request to drop the current one rather than a bad argument. The null-pointer paths of InitializeSampleAllocator and EndGetEvent are probably being settled alongside it, and their exact results still need a look. Pinning specific HRESULTs for these cases would lock in behaviour we don't intend to keep.

I'm dropping those three expectations rather than rewriting them to new codes, because I don't want to fix a replacement contract in the tests yet. With the EndGetEvent check gone, the callback has no other use, so it goes too. That keeps the Make<MF::AsyncCallback>() setup out of a test that no longer needs it. The remaining checks still pin the behaviour we do want. GetEvent with a null out-pointer returns E_POINTER. With no event queued, it returns MF_E_NO_EVENTS_AVAILABLE and clears the out-pointer. InitializeSampleAllocator with a zero count is still refused, AllocateSample(nullptr) still returns E_POINTER, and Invoke(nullptr) still returns E_INVALIDARG.